Whole-file writes into a directory with unnamed-file support always try to link the new content straight to its final name first, even when the caller already knows a file is there and will be replaced. For an existing file that first attempt is bound to fail. A replace request should go straight to replacement. A new file should still appear complete under its name, and a file that appears meanwhile should still be replaced.

Today `NameNewContent`, for unnamed content without a temporary name, always calls `LinkUnnamed` to the final name first. Only when that fails with EEXIST and `replace` is set does it loop over `ReplacementName` candidates, linking the content under a temporary name for a later rename over the entry. `WriteFileWhole` always passes `replace=true`, so rewriting an existing file costs a link attempt that cannot succeed, since a link never takes an entry's place. I want `replace` to mean "go via a temporary name" outright. Without it, the function links directly and returns any error, EEXIST included, and on success clears `unnamed` and reaches `kNamed`. With it, the function skips the direct attempt and goes to the temporary-name loop. That loop is unchanged apart from a single `error` variable.

The caller then decides. `WriteFileWhole` passes `existed`. If it believed the file was new but the link returns EEXIST, it calls again with `replace=true`. That works because the failed link left `unnamed` true and `tempName` empty. `DropTemporaryName` still runs on any remaining error. Tests should check three things: a new file reaches `kNamed` without a temporary name, an existing one reaches `kLinkedAsTemporary` with no direct link attempt, and a file created between the existence check and the link is replaced rather than reported as EEXIST.